The filter benchmark measures reading, the filter pass with one worker and with one per core, and the walk alone. It says nothing about the cache of prepared pictures. We cannot tell what a first pass costs when it fills an empty cache, how much a second pass gains from a filled one, or whether peak memory grows with the cache's size. The command-line tool is not measured at all. The benchmark should report these numbers next to the existing ones, so that the cache's cost and benefit stay visible and regressions are caught.

Today the benchmark runs each way in a child process started with "--way", "--runs" and the folder. It prints rows, ms per row, kept count and peak MB, then compares the default pass and the one-worker pass with the floor. RunWay knows "floor", "read", "walk" and the "pass" ways, and each of them prepares pictures with no cache. The kept column is printed only for the pass and walk ways. Nothing puts a PictureCache behind PreparePicture, so what the cache costs and what it saves is never measured.

I'll add three ways. "cold" clears the cache folder at the start of every run, so each timed pass starts empty and fills it. "warm" reopens the same folder in a new child process, so the gain comes from the database on disk and not from memory inside the process. "warm-big" is the warm pass after the cache has been padded with 2000 entries of files that do not exist, to show that peak memory stays flat as the cache grows. Each of these builds a PictureCache from PictureCacheSettings with the folder passed through a new "--cache" argument. It installs the cache with SetPreparedPictureMemory, runs the real pass with FilterPassSteps::Real, and uninstalls it afterwards. The padding happens only on run zero and prints the entry count and database size to stderr, so the parent's stdout parsing is not disturbed. Each padding preview is filled with random noise so the stored data does not compress to nothing, and each entry gets its own inode. The read time is set far in the future, 1 shifted left by 62, so the entries count as read long after their last change and are probably kept.

The copied pictures are one edge case. Probably the cache refuses to keep a file changed within the last two seconds, so before the cold child starts I wait until the timer, started before the copying, passes 2500 ms. Otherwise cold would store nothing and warm would only look like cold. The cache lives in a separate QTemporaryDir from the pictures, at "picture-filter" under it, so the folder scan does not see the database. A failed clear makes RunWay return 3, which shows up as "failed" and does not skew the numbers. The kept column now appears for every way except "read" and "floor".

After the table I'll print the first pass against the default no-cache pass, and the second pass against the first. Both ratios are guarded on both results being ok and their divisors positive, so a failed child does not give a nonsense ratio.

For the command line I'll run the CLI program, taken from the CLI_PROGRAM define, with "--json" over the copied folder. I time the whole process and divide by the floor's row count, keeping the fastest of the runs. There are three settings: "--no-cache"; "--clear-cache" with XDG_CACHE_HOME pointing at a temporary dir, so every run is a first run; and the same home without clearing, which gives the second run. A non-zero exit returns -1, and the ratios print only when all three are positive. The whole section is skipped when the row count is not positive or the temporary dir is invalid. Pointing XDG_CACHE_HOME at a temporary dir keeps the benchmark away from the user's real cache.

The numbers themselves are the test. Cold should cost little over the plain default pass. Warm should be clearly faster than cold, and warm-big should show about the same peak MB as warm.